Large thread stores feel sluggish on ordinary edits. Every named transaction (each undoable action) takes a full copy of the persisted state as its undo starting point, and every successful save takes another full copy as the on-disk baseline. With many threads and todos, a one-field change costs two copies of everything. Undo and change detection against disk need those baselines, but they should cost roughly what actually changed, not the whole store. Undo results, saved output and change stamping must stay exactly as they are today.

Today `ThreadStore::name` does `naming_.emplace(std::move(label), state_)`, so each named transaction copies the whole `PersistedState` into the pair held by `naming_`. The `ChangeScope` destructor then hands `naming->first` and `naming->second` to `recorder_`. Separately, `commit()` runs `stampChanges(diskState_, state_, ...)`, and once `file_.save(state_)` succeeds it assigns `diskState_ = state_`. Both baselines are full copies. Between two transactions, or between two saves, usually only a few records differ, so nearly all of that copying is wasted.

My plan is to stop throwing the undo baseline away. `naming_` becomes just the label, and a new `undoBase_` member stays alive between transactions. `name()` then brings `undoBase_` up to date with `state_` before it records the label. For both baselines I'll write a `catchUp(copy, state)` helper. For each record vector, if the sizes differ it copies the whole vector; otherwise it walks the elements and assigns only those where `copy[i] == state[i]` is false. That assumes comparing a record is much cheaper than copying it, which holds for records that carry strings and nested data. The scalar fields and the smaller containers are assigned as before. `marks.records` is compared as a whole and assigned only if it differs, because it can be large. `commit()` uses the same helper to refresh `diskState_`. I considered tracking dirty records explicitly, but that would mean touching every mutation site. Comparing at the point where the baseline is needed keeps the change local.

The risk is that someone later adds a field to `PersistedState` or its marks and this helper quietly skips it. To catch that, I'll destructure `state` and `marks` with structured bindings that name every member. A new member then changes the binding count and the code stops compiling until it is handled. Correctness also relies on each record type's `operator==` covering every field. If some `==` ignores a member, `catchUp` would leave a stale value in the baseline. I still need to check the equality operators for `active`, `parked`, `snoozed` and `todos` records.

Other points: the recorder now gets `*naming`, `undoBase_` and `state_`. Because `undoBase_` is reused and changed by the next `name()`, I need to confirm the recorder copies what it needs and does not keep a reference. The header changes with this: `naming_` becomes `std::optional<std::string>` and `undoBase_` is added. If the records reorder without changing count, element-by-element comparison will copy most of them. That is no worse than today. A size change simply falls back to a full copy of that vector.

Tests should show that undo after several successive transactions restores exactly the state from before each one. That needs to hold when a record is edited in place, when records are added or removed, and when scalar fields or marks change. After a save, a later edit must be stamped against the correct `diskState_`, so that `stampChanges` sees only that edit. A transaction that changes nothing should produce a baseline equal to the current state.